The data-exchange helper class still uses Hungarian-style member names (m_pDlgWnd, m_bSaveAndValidate). These clash with the trailing-underscore style already used nearby, for example failed_ and failedId_. Its public members should follow that project style so the code reads consistently, with no change in behaviour.

CDataExchange exposes two public const members, m_pDlgWnd and m_bSaveAndValidate. The exchange helpers read them directly: DDX_Control, DDX_Text, DDX_CBString and Fail all do. Its private state already uses the trailing-underscore form (failed_, failedId_), so the class mixes two naming styles. I am renaming the pair to dialog_ and saveAndValidate_. I am not adding accessor functions, because the members are const and the helpers only read them. A rename keeps every call site a plain textual change. Because the members are public, every reference has to move together: the header template DDX_Control, the implementations of Fail, DDX_Text and DDX_CBString, and any other DDX_ helpers or dialogs that touch the fields.

While I'm at it, the members of CExtractDlg that I'm already touching get the same treatment: m_linkListView, m_linkModel, m_linkActions and m_tempFolder become linkListView_, linkModel_, linkActions_ and tempFolder_. The remaining m_ fields there stay as they are for now. This is purely mechanical, so the compiler will catch any reference I miss. Existing dialog tests should pass unchanged. The things worth checking are that UpdateData still fails on a missing control and that text still round-trips in both directions.